If the program ends without its normal closing steps, such as a crash, a kill or a power cut, everything typed since the last save is lost. That covers both the calculator lines and the unsaved edits to an open program. At the next start, the window should bring back both modes' texts as they were a moment after the last keystroke. An open program should return with its file name, and it should stay marked modified when its file does not hold the restored text. A program that was saved should come back unmarked, as the file now holds it. Restoring must never run a program on its own.

At present the window keeps two texts. The editor holds the text of the mode that is shown, and otherModeText_ holds the other mode's text together with its file, format, title part and modified flag. editorHoldsCalculator_ records which mode the editor holds. None of this is written anywhere until the user saves a program, so an abrupt end throws the calculator text away entirely, along with any unsaved program edits. I want a journal file in ProgramDir, handled by a small TextJournal class with Write and Read. It is written by a single-shot timer that restarts on every editor change and on every modificationChanged. That way it catches typing and also undo back to the saved text, without writing on every keystroke. WriteJournal stops the timer first, so an explicit call and the timer never both fire.

WriteJournal has to map the editor and otherModeText_ onto calculator and program according to editorHoldsCalculator_. When the program is shown, its file comes from CurrentFile and its modified flag comes from the document. RestoreJournal rebuilds two KeptModeText values. For a program with a file, I read the file again. If the file is readable and the journal says the program was unmodified, the text comes from the file, so a later edit to the file wins. If the file is gone or unreadable, the journal text is used and marked modified. After that I reuse SwapModeTexts to load the shown mode's text into the editor, clear the undo stacks so restoration is not undoable, and store the other mode's text back in otherModeText_.

Initialise calls RestoreJournal and then sets the title again with titlePart2_. WindowActivated currently always picks base 10, and that probably evaluates the editor. That is fine for calculator lines, but in program mode it would run a restored program, so there I only set ResultBase and the action and update the scale button. The test should type calculator text, open a file and edit it, wait for the journal, and drop the window without closing it. It should then check that the calculator evaluates to 42 and that the program text, file, modified flag, title and untouched file all come back. It should also check that the program returns unmarked after a save.